Dashboard SQL runs through Database::Query inside a Restricted scope. Dashboards send the same query texts over and over, and every call compiles the text again from scratch. For the small queries dashboards typically run, compiling costs more than running. Repeated dashboard queries should skip that work when nothing relevant has changed. The results must never differ from a fresh compile: after any data write, schema change, column rename, dropped or shadowing table, or setting change such as the column-naming PRAGMAs, a repeated query must return the same columns, rows and errors a newly compiled one would.

Today every path that compiles SQL (Exec, Prepare and Query) goes through a free helper, prepare, which wraps sqlite3_prepare_v2 and reports the tail. Query compiles each statement in the text, finalizes all but the last, and wraps that one in Rows. Rows::Close then finalizes it. Nothing outlives a single call, so a dashboard that repeats "SELECT * FROM t" pays for a full compile every time.

I want Database to keep a few compiled statements and hand them out again. The hard part is correctness, not the cache itself. SQLite re-prepares a statement after a schema change, but column names depend on settings like short_column_names and full_column_names. A statement kept across such a change could answer with stale names. Trying to track exactly which changes matter is fragile. Every statement on the connection already passes through one place, so I can be blunt instead: whenever a statement that may write, or any PRAGMA, is compiled, I drop everything kept. To make that possible, the helper becomes a member, compile, which sees the connection's state. sqlite3_stmt_readonly tells me about writes. For PRAGMAs I let the authorizer, which already runs for every compile, set a sawPragma_ flag that compile clears first. That is why authorize now casts to a non-const Database.

I keep only what clearly benefits, and only inside a Restricted scope. The text must hold exactly one statement that is read-only and not a PRAGMA, which is why Query counts the statements it compiles. A text with earlier, never-stepped statements is not cached. Lookups also happen only when restricted_ is set, so ordinary queries behave exactly as before.

A kept statement is taken out of the list while its Rows are open, so two open result sets never share one sqlite3_stmt. Rows gains a second constructor that remembers the Database, the text, and the drop count at that moment (generation_). On Close, it hands the statement back through keep instead of finalizing it. The move constructor and move assignment must carry those three fields along. keep finalizes the statement instead of storing it if a drop happened in between, or if the same text was kept meanwhile. Otherwise it resets the statement, ignoring the reset's error because the rows already reported it, and appends it as most recently used. When the list reaches kKeptStatements, it evicts the oldest entry. The destructor must drop the kept statements before sqlite3_close_v2, or they would keep the connection alive.

The alternative the code hints at is caching in Prepare/Statement, or keying on the schema cookie. That would miss setting changes and would let callers hold a shared statement. Bounding the cache to dashboard Query calls keeps the change small. I should also check whether anything compiles on this handle without going through compile, since the drop rule depends on it. The header comment needs to describe all of this.

The test should ask the same query twice after each change, so both a fresh compile and a kept statement are checked. The changes to cover are an UPDATE, dropping and recreating the table with other columns, a column rename, and a drop that makes the compile fail with "no such table". It should also cover a TEMP table of the same name and the PRAGMAs that switch to full column names. Finally, the test should flip a naming PRAGMA both through Exec and through Query inside the scope.